On Windows, closing Explorer windows that show a network device's share fails on the newer system version. There, Explorer shows the folder only in a child window (the address bar), not in the title. Finding that text is currently tied to a one-off search in the Win32 code that the shared storage action cannot reach through its window-list service, and tests cannot fake it. The Win32 window list should report a window's descendant texts so the action can match them.

Today the Win32 window list can only list top-level windows and ask one to close. Child texts are read only by FindChildWindowText. It fills a local ChildSearch struct with the needle converted to wide text and passes it to EnumChildWindows through CheckChild, which stops at the first child whose text contains the needle. That logic lives outside the CWindowList interface. So the storage action, which only holds a CWindowList&, cannot ask for it, and the fake list in the tests cannot provide it. I am adding a virtual on the interface that returns a window's descendant texts as UTF-8, in EnumChildWindows order (each child before its own children). It returns empty by default, which suits the Linux desktops. The Win32 override collects every child's text through a simple AddChildText callback.

I prefer returning the whole list over adding a "contains" query to the interface. The caller must apply its own matching, via TextShowsShareRoot, and a plain list is trivial to fake with a map. FindChildWindowText then becomes a search over that list, so there is one walk of the child tree rather than two. It now matches in UTF-8 instead of wide text, which should be equivalent for valid text. It also no longer stops early, a small cost for a few address-bar children. ChildSearch and CheckChild go away. The fake list needs the same override and a per-window map. Tests should pin that, with version code 13, a window is closed only when a descendant text shows the share root.